There is no way to reach 翻译服务设置, where the keys of the official translation APIs are entered, from the command line or from a desktop action. Someone who wants to add or change a key must open the window and find the dialog by hand. Starting bremo with a `--settings` option should open that dialog in the window, or in the window that is already running if bremo runs already. It should also work as a desktop action. Combining `--settings` with text, the selection, the clipboard, `--print` or `--check` makes no sense and should be refused as a usage error.

ParseCommandLine today knows two modes that bypass the window, --print and --check, and they may not be given together. For a window start it counts the sources: TEXT, --selection and --clipboard. More than one is a usage error. The result is then set as an OutsideRequest kind of Selection, Clipboard or, presumably, Text or Show. That request is handed to the running window or served locally by ServeOutsideRequest. The D-Bus ActivateAction maps action names onto the same kinds. So the natural way to open the settings is another OutsideRequest kind, Settings, and not a separate path. It then travels the same handover, and ServeOutsideRequest calls OpenServiceSettings on the window. ApplicationService accepts a Session::SettingsAction with an empty parameter.

The option itself joins the Options struct and the parser's option list. I reject it in two places. It cannot be combined with --print or --check, and that check has to come before the early return into ReadPrintJob. In the window path, any source at all alongside it is refused with the same message, "--settings goes alone". Otherwise the order of the if chain would silently drop the text or the selection. Settings is tested first, so it decides the kind when it is set alone. The OutsideRequest comment should list the new kind.

For the test, the handover table gets a "settings" row. A second bremo --settings against a running instance must leave the status at the welcome text, Loaded. The dialog takes the focus, so the test cannot wait for the form to be active. It waits for a ServiceSettingsDialog child of the form instead. The startup notice still has to be removed and its ID carried over. A parser test for the conflicting combinations would be worth adding too.